The demo's panel painting draws straight into the picture's shown bitmap. With double buffering, those pixels land in the front buffer and go around the picture's paint/publish cycle, so a half-painted panel can be drawn. The demo should paint off-screen and then show the finished picture.

Paint in this demo selects panel.picture.bitmap into a memory context and sets every pixel there. The picture now keeps a separate painting bitmap, handed out by Begin_Painting, and Publish swaps it into place under the picture's lock. Writing to bitmap directly bypasses that lock. A Draw on the window's thread could copy the panel while it is still being filled. So Paint should select the bitmap Begin_Painting returns, fill it, release the context, and call Publish only after the painting bitmap has been selected out and the context deleted.

The shared test helper Paint_Picture does the same thing, but I keep the demo's own loop and its existing order, x outer then y. Whether the demo can include the test support header still needs a look. A check worth making is that after Paint, reading the shown picture gives the expected colours at every pixel.